The source code still guards its shared state with plain Qt mutexes: the watchdog-recovery callback and the request handshake that blocks a command until the panel answers. These locks are outside the project's lock-ordering checks, so a thread that takes one of them in the wrong order with another lock goes unnoticed until it deadlocks on the instrument. Every lock here should join the same ranked, named scheme the platform layer already provides, so ordering mistakes are reported. Locking and waiting behaviour must stay as it is today.

Today a namespace-scope `QMutex s_recoveryMutex` guards `s_watchdogRecovery`. Both `recoverWatchdog` and `clearProtection` copy the callback under that lock and call it after the lock is released. `setWatchdogRecovery` replaces the callback under the same lock. The request handshake in `runRequest`, `finishRequest`, `interruptRequests` and `requestInterrupts` uses `QMutexLocker` on `shake.mutex`, and it waits through `shake.changed.wait(&shake.mutex)`. None of these locks is visible to the ordered-mutex bookkeeping. A bad nesting involving them can't be reported.

For the recovery lock I am switching to a function-local static `platform::OrderedMutex` of rank `Leaf`, named "watchdog recovery mutex", returned by `recoveryMutex()`. It is not a namespace-scope object because a ranked, named mutex has a real constructor. A function-local static is built on first use, so static initialisation order across translation units can't hand anyone an unconstructed lock. Leaf is the right rank because nothing is taken while it is held. Every user only copies or assigns the callback inside the lock and runs it afterwards, so whatever locks the callback takes stay legal.

The handshake wait has to go through the ordered mutex. It becomes `shake.mutex.wait(shake.changed)`, not a call on the condition handed a raw mutex pointer. That way the held-lock bookkeeping probably stays correct while the lock is dropped and taken back during the wait. The loop predicate stays as it is: wait while `!m_requestDone` and the interrupt count is unchanged. The emit still happens with no lock held, so an early answer is still caught by the done flag. The return value is unchanged: `m_requestResult` if done, `Error::ExecutionError` otherwise.

`RequestShake`'s own declaration still needs a look. Its `mutex` member has to become an `OrderedMutex` with a rank and a name, and the right rank depends on whether anything is ever locked under it. From the uses here nothing is, so `Leaf` is probably right. The `QMutexLocker` include goes, and the ordered-mutex header must reach this file, either directly or through its own header. The same conversion is being made elsewhere in the code base, for example the panel hooks, board root, identification text and time-zone list locks. So this file should follow the same accessor-function pattern.

A test should pin down that `runRequest` still returns the result set by `finishRequest`, including when the answer arrives before the wait starts. It should also check that `interruptRequests` releases a blocked `runRequest` with `ExecutionError`. For recovery, it should check that a callback installed with `setWatchdogRecovery` runs from `recoverWatchdog` and from `clearProtection` after a watchdog trip. That callback should be able to take another ranked lock without the order checker complaining, which shows it runs outside the leaf.